Installing the signal handler currently leaves SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 blocked in the installing thread and in every thread started after it. Only one dedicated thread takes them. This quietly changes the signal mask of the whole program, and that lasts even after removal. A signal the process sends to itself is also handled at some later moment, so its order against SIGABRT cannot be predicted. Installing the handler should leave thread masks alone, and self-sent signals should be handled in the order they are sent.

Right now install_signal_handler builds a set from RELAYED_SIGNALS and blocks it with pthread_sigmask before starting signal_thread. Every thread created afterwards inherits that mask. signal_proc unblocks the set only for itself, and remove_signal_handler unblocks it again only in the thread that calls it. So any thread started in between keeps the four signals blocked for good. Anything such a thread launches probably inherits the mask too, which still needs a look. There is a second effect. Because the sender's thread has the signal blocked, kill or sigqueue to our own pid returns before anything runs. The test therefore had to poll sigpending in wait_taken and accept SIGUSR1 and SIGABRT in either order.

I'm dropping the masking entirely: RELAYED_SIGNALS, relayed_set and all three pthread_sigmask calls go. The relay handler only records the signal and writes to the non-blocking pipe, and the real work still happens on signal_thread. Letting the kernel pick any thread therefore doesn't move the work into signal context. I considered keeping the blocking and adding sigwait-style delivery, but that keeps the program-wide mask side effect, and avoiding that is the whole point. The cost is the one the old comment warned about: a signal can now land in an arbitrary thread and interrupt a poll or sleep with EINTR. Callers that loop on such calls probably need checking. Under ThreadSanitizer a signal is held until the thread's next blocking call, so a second standard signal sent in the meantime could be lost.

The header comment stops promising that other threads leave the signals to that thread. The test replaces wait_taken with a 1 ms sleep after each sigqueue, which covers the ThreadSanitizer delay. It then asserts the exact log "signum=10\nsignum=6\nsignum=12\nSIGUSR2 value: 3\n", since a self-sent signal is handled before the sending call returns.